The capability data passes (raw reading, aggregated reading and code collection) and the specification-string helpers each talk to the host directly. Each one repeats its own case weighting, missing-value checks, progress and cancel handling. When the host cannot read a case, the raw pass has no distinct outcome to report it. The task is to have these passes run through the shared request layer, so that case reading, progress, cancellation and messages behave the same everywhere. A host read failure should come back as its own pass status, and nothing should be computed in that case. The unit tests must keep passing against the fake host.

Right now ReadRawCapabilityData, ReadAggregatedCapabilityData and CollectAllCodes all take a host::Host&. The raw pass carries private helpers: Repeats turns a weight above 1 into ceil(weight) repeats, Present drops a case whose value is missing, NaN or not read, and a CaseProgress RAII class starts progress, steps it and polls IsCancelled. The raw pass also looks up missing codes itself and walks from case 1 to CaseCount by hand. All of this belongs in the shell's case loop and Request. Keeping a second copy here invites the two to drift apart. Moving it there is better than fixing these helpers in place.

So every pass signature changes to shell::Request&, and the header includes shell/request/request.h in place of the host header. The loop's end result has to become a pass status. Cancelled maps to kCancelled, and a read failure maps to a new kReadFailure with value 8, meaning nothing was computed. A loop that completes, or one the pass stopped on purpose, is not a failure. A small LoopFailure helper returning an optional keeps that mapping in one place. The requests code and the spec-string helpers also switch over, with context.request.Message replacing ShowMessage plus ResourceString. Every other caller of these functions still needs a look.

In this test file the fixture keeps its FakeHost and gains a shell::Request built over it. It must be declared after host_ so it is constructed after it. Every call passes request_. The existing expectations should hold unchanged: the aggregated pass still skips the case with the missing mean, and CollectAllCodes still drops -9999 and turns 2.4 into the code 2, keeping file order or sorting as asked. Ideally a test for the new read-failure status would be added later.